The GDI text test still switches quick shaping through the gdi layer and calls the saved picture of a text the "kept" one. Quick shaping, along with the other drawing-saving machinery (recorded drawing, copy elision, presented-frame merging), is now gathered as one drawing cache that can be switched off. The test has to keep building and keep checking, with the cache's own words, that quick-shaped times and deltas measure and draw exactly like their layouts, on the first draw and on the cached redraws.

The test QuickTextsMeasureAndDrawAsTheirLayouts draws times and deltas in several faces with quick shaping on and off, three passes each. It compares what was measured and the pixels against the laid-out version, both cold and after warming the face with forty new texts. It calls platform::gdi::SetQuickShaping three times: in the draw lambda, before warming, and at the end to put the default back. That declaration leaves the gdi internal header. Its comment said it forgets the texts shaped so far, and the switch now belongs to the drawing cache. So every call has to point to platform::draw_cache::SetQuickShaping, and the test has to include the quick shaping header from the draw cache directory.

I could keep a forwarding shim in gdi, but the rest of the move goes without shims. Recording becomes the display list, the kept frame becomes the presented frame, and Settle becomes Replay. A shim would leave two names for one switch, so I call the new home directly. The comment above the test also speaks of the "kept picture", which is the old recording vocabulary. I rename it to the "cached picture" so that it matches the display list the second and third passes replay.

The test's logic stays as it is. It still pins that all three draws give identical pixels whether quick shaping is on or off, in kerning faces too, and it still leaves quick shaping on when done so that later tests see the default. Some queue and start-up tests now skip themselves when the cache is off. This test is not made to skip: it compares quick shaping against layout rather than measuring what the cache saves, so it should probably hold either way.